In the member list, the consumption, points and card balance labels show values from when the list was first read. If another terminal tops up a card or checks a member out in the meantime, the history below updates when the cashier returns to that member, but the three figures stay stale. The labels should show the stored values, matching the history.

Today TfrmHYcltMan::currentChanged takes F_hyXF, F_hyJF and F_beginJE from the current row of DBGridEh1. That row was read when the list loaded, so a top-up made on another terminal never reaches the labels. The history grid is reloaded when the current row changes, which is why the two disagree. Reloading the whole member list on every row move would be heavy and would disturb the grid position. So I want a small read that fetches only those three columns for one member by F_ID, next to load in MemberRecords, returning a SqlValue so that "no such member" is explicit.

When nothing is selected the figures are zero; when the id is not positive or the member is no longer found, the grid values still stand. The label formatting itself stays as it is.

The test should open the list and change F_beginJE and F_hyJF behind it, along with a further top-up. It should then move down and back up. After that, the history should hold two rows and the balance and points labels should show the new values.